The player's ship is held as a raw entity pointer in the player state. When that entity is freed and its record is reused by another spawn, anything that reads the player's ship gets the newcomer instead of "no ship". Notes flying to mend the ship, enemy guns aiming at it, and scoring can then act on the wrong entity. The player's ship reference should go empty once its record is released, even if the record is taken again. The tests should set and clear the ship the same way the game code does.

Right now the ship field in SPlayerState is a plain ClEntity*, and everything assigns it directly, the tests included. A freed entity's record goes back into the pool and the next spawn can hand out the same address. The corruption test that releases the ship and spawns a successor shows this: it asserts that the successor is the same record. Any holder of the old pointer then sees a live entity that is not the ship. Flying notes already forget a target whose record was retaken, so the player's ship needs the same generation-checked handle.

I am turning the field into an SEntityRef and adding two small inline accessors next to g_aPlayerState. playerShip resolves the ref through entityRefGet, and setPlayerShip wraps the pointer with makeEntityRef. I chose these over calling makeEntityRef at every assignment site because there are many sites and a single pair keeps the null case uniform: setting nullptr yields an empty ref. Direct reads of .ship no longer compile, so every reader has to move to playerShip. That covers game code as well as tests, and each of those sites still needs a look. The same conversion is happening to the gun's heldBullet, wave members and the boss entity.

In this test file the work is mechanical. Each place that stores or clears the ship in the mending test and the released-record test now goes through setPlayerShip. The released-record test stays the key check. After the ship is cleared and freed and its record is retaken, the note's target must not resolve to the successor. Clearing the ship before freeing it keeps the player state from holding a stale ref during teardown.